The PME commission report splits each policy's commissioned amount into producer, tax, general manager and brokerage parts. It does this with floating-point arithmetic on the rates and on intermediate amounts, and it rounds more than once. The general manager's share can come out a cent off what the formula "(value × 0.5 − tax) × 0.1" gives when rounded once. The split should treat commission and admin rates as proper rate values, round each share once from exact intermediates, and still add up to the full value. The rest of the codebase is moving rates off raw doubles in the same way.

Today DivideComissaoPme takes the value as a Dinheiro but takes com2 and txadm as plain doubles. It converts the value to a double and computes the tax as v × 0.5 × txadm / 100, rounded to Dinheiro. It then computes the general manager share from v × 0.5 minus the already-rounded tax as a double, times 0.1, and rounds again. The producer share uses valor.percentual(com2), and the brokerage takes whatever is left. RelatorioComissaoPme reads txadm from parametros and com2 from each row as doubles and passes them straight in.

The real problem is the chain of double steps in the general manager share. V × 0.5 can land on half a cent. Subtracting a rounded tax and multiplying by 0.1 in binary floating point can then tip the final rounding the wrong way. Other files are already moving rate fields to a Taxa type with deDouble, sobre and fator, so I want this split on that type too. My plan is a Taxa overload as the real implementation, with the double signature kept as a thin wrapper so any other callers keep working.

In the new version the producer share is com2.sobre(valor) and the tax is valor.vezes(0.5 × txadm.fator()). For the general manager share I rewrite (V × 0.5 − imposto) × 0.1 as (V − 2 × imposto) × 0.05. V − 2 × imposto is an exact cent amount in Dinheiro, so only one rounding happens, inside vezes. That is better than keeping the halving as its own rounded step, which would just bring back double rounding. The brokerage stays the remainder, so the four shares always add up to valor whatever the rounding does. The report wraps txadm with Taxa::deDouble once before the loop, and com2 once for each row inside it. Whether Taxa::deDouble itself rounds the rate to some precision is worth checking, since that could shift results slightly for stored rates with many decimals.

A test should pin down a value whose half is an odd half-cent, for example an odd number of cents. It should check that gerGeral equals the once-rounded result of the formula. It should check that the four parts sum exactly to valor. It should cover a zero txadm and a zero com2. Finally, it should check that the double overload gives the same result as the Taxa overload.